The settings dialog gives no way to pick the program's language. The desktop program always follows the environment, so a user whose system runs in one language but who wants the program in another cannot choose it. We want a "Язык" choice in the general settings: "as in the system" plus each supported language by its own name. The choice is stored in Config.ini and takes effect at the next start. The dialog should say so whenever the choice differs from the language in use. A stored value the program does not recognise must not be lost by pressing OK.

Today SettingsDialogModel::open fills SettingsFields from the settings struct and ok() writes back the scheduler, the password and the rest. Nothing touches [Options] Language, even though core::LanguageSetting already reads that key from the SettingsFile. So the dialog has no field for it. I'll add languageIndex to SettingsFields. Index 0 means the system's language and any higher index is a core::Language plus one. The model needs a small helper that maps an index back to an optional Language, treating 0 or an index out of range as "no choice".

The subtle part is saving. The naive approach writes the code for whatever index is selected. But a stored "fr" or "RU" opens as index 0, or as Russian because LanguageSetting matches case-insensitively, and pressing OK would then overwrite it. So ok() only writes when the chosen language differs from what LanguageSetting reads now. That keeps "fr" and "RU" byte for byte, and it writes nothing when there is no key and the user leaves "system". Choosing "system" over a stored "en" writes an empty string rather than deleting the key, and LanguageSetting already treats "" as no choice. A failed write is logged to the journal with the existing "could not save settings" text and does not abort the rest of ok().

For the note, languageChangesAtNextStart compares the language the next start would use against core::CurrentLanguage(). For "system" that is LanguageFromEnvironment over getenv. I read the environment live instead of caching it at open(), so the answer follows the real process state. The startup side, ProgramLanguage giving the setting priority over the environment, probably lives elsewhere and needs its own check that the GUI applies it before Qt parses options.

The tests should pin the round trip in a table: what was stored (no key, empty, en, RU, ru, fr), the index the dialog opens with, the index chosen, and the raw value left in the file afterwards. Reopening must show the chosen index, and no prompt may appear along the way. A second table drives LANGUAGE through setenv, with the test restoring the old value, and checks the note for each environment and choice while the program is running in Russian.